When an object is about to change, the database records its whole state before the change, writing every persistent implementation. That is wasteful when a caller knows that only one implementation of the boss will change. The database should be told which implementation is changing and record only that part. Undo must still restore correctly when several changes are merged.

Today BossWillChange takes only the boss. ChangeRecorder::WillChange then calls CaptureState once for the frames that lack the object, which serialises or keeps every persistent implementation. I want BossWillChange to take an ImplementationID, invalid meaning "any part", and I want a CapturePart(uid, impl) that records only that implementation and marks the state as not whole. When the entry has no live boss, CapturePart falls back to a full CaptureState. The persistent-list setup inside CaptureState probably moves into a shared helper, KnowPersistent, so both paths can fill the entry once.

A partial record changes the rules for frames that already hold the object. Such a frame may lack the implementation that is now changing. A frame holding only parts must also get the rest when a whole change follows. Merging sets must fill in missing parts too, without overwriting what was recorded first. Callers of BossWillChange need the new argument, while PreDirty can default it. Tests should cover two changes to different implementations within one frame, and then undo. They should also cover a partial change followed by a whole change, and Absorb keeping the earliest bytes.